In the device list grid, which selects whole rows, Home and End don't do what users expect. Without Ctrl they only jump to the first or last column, which means nothing when the entire row is highlighted. They should go to the first data row and the last row, keep the current column, and bring that row into view.

Separately, the bus monitor rewrites and re-sorts the device rows whenever devices go active or inactive. The selected device should stay selected as it moves, and the view should not scroll each time this happens.

Keyboard navigation in the grid comes from QTableView. Its moveCursor handles MoveHome and MoveEnd without Ctrl as a move to the first or last column of the current row, and only with Ctrl does it change the row. When goRowSelect is set, the whole row is highlighted, so a column jump looks like nothing happened. The user wants Home and End to go to the top and bottom of the data.

I plan to override moveCursor instead of catching the keys in keyPressEvent. moveCursor only decides the target index. The base then handles the rest as usual: it makes the index current, updates the selection, and scrolls the view to it. That scrolling is what makes End show the last row. The override applies only when all of these hold: the action is MoveHome or MoveEnd, goRowSelect is in FOptions, Ctrl is not pressed, and there is at least one non-fixed row and one non-fixed column. Home goes to FFixedRows and End to RowCount() - 1. The column is std::max(Col(), FFixedCols), so a fixed column never becomes current. In every other case, and always with Ctrl, the call goes to QTableView::moveCursor unchanged.

The second need is in the bus monitor. FillDeviceGrid rewrites every row in active-then-inactive order, so the selected device's row index changes. The plan there is to remember the device code in column 1 before the rewrite and then select whatever row ends up holding it. SetRow does that through setCurrentIndex. In QAbstractItemView, a change of current index scrolls to it while autoScroll is on, so the view would jump on every incoming message. I'm adding a variant of SetRow that saves hasAutoScroll(), turns it off, calls SetRow, and then restores the saved value. I considered saving and restoring the scrollbar positions around the call instead. That is more code, and it risks a visible jump in between. Turning autoScroll off briefly suppresses the scroll at its source. Restoring the old value matters because the same property also drives scrolling during drag selection. The header needs a declaration for the new method and the moveCursor override, each with a short comment.

While I'm in this file, I'll rename the anonymous-namespace GridLineWidth to kGridLineWidth to match the constant naming style. It is a pure rename. Every section-size computation and every CellRect or PaintCell adjustment keeps adding or subtracting the same 1 pixel.

The grid test should build a window with 30 rows, sized smaller than the row count so scrolling is needed. It sets row 3 and column 2, presses End, and expects Row() 29, Col() 2, and CellRect(0, 29) intersecting the viewport. Pressing Home should then give row 1 with column 2 unchanged. The grid probably needs goRowSelect for this, which the setup helper likely provides; I still need to check that. On the main window side, a test should select device 05, feed messages that push other devices into the active block and move 05 upward, and check that the selected row still shows "05", at row 3. It should then make devices inactive again and check that the selection still follows 05. A further check that the vertical scroll value stays the same across a re-sort would pin down the in-place behaviour, if it is easy to set up.